Downloading a remote folder is slow against a distant server. Before any file moves, the top-level path costs two privileged remote round trips one after the other: first a check of whether the path is a file or a folder, then the folder listing. The wanted outcome is that a folder download starts sooner by no longer paying those two round trips in series. Behaviour must stay the same. Single files still download as before, and errors from the type check or the listing are reported exactly as they are today.

Today `_scarica_percorso` asks `_t.remoto->tipo_di` what the path is and waits for the answer. For a directory it creates the local folder and calls `_scarica_cartella_ricorsiva`, which only then asks `_t.remoto->elenco` for the listing. Each call is a command run with sudo, so on a high-latency link the folder case pays two full round trips before anything happens. The two questions do not depend on each other, so I can send the listing request at the same time as the type check.

My plan is to start `elenco` with `std::async(std::launch::async, ...)` before calling `tipo_di`. The lambda captures a copy of `_t.remoto` and the path, so it does not rely on `this`. I then split the body of `_scarica_cartella_ricorsiva` into a new `_scarica_elenco` that takes an already-fetched `RisultatoElenco`. The directory branch passes it `elenco.get()`, and the recursive function keeps fetching its own listing for subfolders. That keeps one code path for reading the entries and reporting "Errore nel leggere {percorso}", and the header needs the new private declaration.

There are costs. When the path is a file, the listing is wasted work and its result and error are simply dropped. That is acceptable because folders are the slow case. If `tipo_di` fails and `errore` throws, the future's destructor still waits for the listing, which only delays the error. Probably the most important thing to check is whether the remote object can take two concurrent calls. A test should show that a folder downloads correctly, that a listing error still shows the same message, and that a single file still downloads as before.